The renderer currently reads the focal length and baseline as text from the scene editor's fields. It normalises that text, writes it back into the fields and converts it to numbers itself. That ties scene preparation to the desktop editor's text boxes and decimal notation, so a headless or command-line editor has to pretend to be a text field. The renderer should take the two starting values as numbers from the editor. The field-text handling and its error messages should stay with the desktop editor.

Today PrepareScene calls SetFocalLengthText with the result of NormaliseDecimalText on FocalLengthText, then reads the text back and converts it with ReadFieldNumber. A conversion failure throws NotValidFloatMessage with the text. A non-positive focal length throws an error that quotes the text. The baseline goes through the same steps. So the EditorLink interface needs four text getters and setters, and the renderer has to know about decimalSeparator just to handle a text box. I'm replacing these with FocalLength() and Baseline(), which return doubles and are called in that order. Each may throw Error when its value can't be given. The text-to-number conversion, with the same messages, becomes FocalLengthFieldValue and BaselineFieldValue in locale_number, for the desktop form to use. ReadFieldNumber leaves the renderer.

I'm keeping a positivity check in PrepareScene, because a headless editor could return zero or a negative value. That check has no text to quote, so its message becomes "the focal length must be a positive number of pixels". PlainEditor holds numeric defaults, so kDefaultFocalLength and kDefaultBaseline are needed alongside the text defaults. The form's EditorForward falls back to those numbers. Form2 still has to gain FocalLength/Baseline, and it probably still needs to do the normalise-and-write-back there, so that needs checking. Tests should pin down three things. The numbers reach Rig. A BASELINE line still overrides the editor's value. A field editor whose text doesn't convert stops preparation with the right message and leaves the right partial effects, and because the order is fixed, a bad focal length stops before Baseline is asked.